When -v, -h or -e comes from a response file, the keys that would open result files say only "ignored" and do not name the key that causes it. The same keys on the command line do name it. Users cannot tell why their -o, -r, -u or -U did nothing.

Every such echo should read "ignored because of -X option", with X being the key that would win if all keys stood on the command line. Two things stay as they are: -B keeps its echo, and the earlier result files stay untouched. Also, -I must not write an ini file under any exit key, -e included.

The exit level counts no key that comes from a response file. In the case where "-v -o" leaves the level at 0, the handler test expects only "-o: ignored". So the text can tell that the file must not be opened, but it cannot name the key behind it. The run-level cases in this file only use exit keys on the command line: -v, -h, -?, and -e with the stream keys. The wording gap never shows there, and nothing checks -I or the ini file.

I do not want to fix this by making the exit level count response-file keys. The other test file says plainly that the level counts none of their keys, and other keys depend on that. -B, for example, must keep its "batch mode" echo after a -v that comes from a response file. So the reason text has to come from what the keys are, with the level left as it is. It should name the key the level would have picked if every key stood outside response files. That means -h wins over an earlier -v, and an -e given before -v still gives the -e text, just as on the command line. Keys that open no file of their own, such as -i and -q+, keep their normal echo.

-I needs the same care. Under -v the handler may still record iniWrite, but it must echo "ignored because of -v option", and in the end no veltrum.ini may appear. This must hold under -e too, although under -e the output keys -o, -r and -u do write their files. The final write step probably needs a look to make sure it respects that.

In this file I will write three response files, one each holding -v, -h and -e. The cases will put the exit key before the file keys, after them, and mixed with a command-line -e. A single echo no longer covers a case with several keys, so each case gets a list of echoes that must appear in that order in the console. I need an in-order search for that, probably a small helper. Every case must also check that the exit status is 0, that each result file still holds its earlier text unless the case marks the files as written, and that no veltrum.ini exists afterwards. The old single-echo cases stay as they are, each wrapped as a list of one.